Numeric boxes and grid cells accept plain ASCII digits only. Full-width digits committed by a Japanese input method are rejected, and so is a cell pasted from a spreadsheet, because of its trailing line end. Both should be read as the number they show. Anything else, such as signs, spaces, letters or a line break in the middle, should still refuse the whole text.

The entry rules header already covers finished text: EntryBoxValue, ClampCellText and NameCodeValue. Nothing covers the text that arrives while typing or pasting. The window can switch off the input method, but a page cannot, so full-width digits (U+FF10 to U+FF19, encoded EF BC 90 to 99) reach a numeric box. A copied cell also carries \n or \r\n. I'll add TypedDigits(utf8), returning an optional string. It strips trailing CR/LF, copies ASCII digits, maps the full-width digits to ASCII and returns nullopt for anything else. Returning the digit string rather than a number keeps leading zeros and length checks in the caller's hands. The existing clamping rules still apply afterwards. Checking the bytes directly is enough, and no general UTF-8 decoding is needed.

Edge cases: an empty string gives an empty result. A truncated EF BC sequence must be refused, not read past its end. U+FF1A is one past the digits and must be refused. A line end in the middle, a sign or a leading space refuses the whole text. A table test should pin all of these, including mixed full-width and ASCII input such as "０９8" giving "098". The callers that filter typed text probably need a look to route through this.